The VGA sensor simulator renders only an ideal camera, so a depth library's calibration and correction paths cannot be tested against it. I want to be able to switch on, one by one through the sensor configuration, the systematic errors of a real module: lens distortion, lens shading, a column dark pattern on gray and background, the image-circle mask, fixed-pattern phase noise, per-column offsets, wiggling, temperature drift and stuck pixels. The ground truth must stay what a correct library returns once every injected error is calibrated out. The injected error maps must be readable so that the matching calibration can be built.

Today `buildPixelTables` renders the optics once and fills every per-pixel table straight from it. Tap charge, ambient charge, amplitude and phase go in as they come out of `renderVgaOptics`. The per-frequency cosine and sine tables sample a plain circle, and `renderPhases` adds a constant `offsetLsb` of 0.0f. The ground truth then copies `grayLevel_`, `backgroundLevel_` and the plane amplitudes. That is only correct because nothing in those tables differs from the ideal scene. Once any error is injected, the copy would leak the error into the truth. So the truth has to come from its own undistorted optics image and be computed from charges, not from the rendered levels.

I build the error maps once from the configuration and store them in the sensor. Nearly every error is static, so I fold it into the per-pixel tables at construction time and leave per-frame rendering as cheap as it is now. Temperature drift is the only error that changes from frame to frame. It goes through the existing `offsetLsb`, computed per frame from the embedded data. I average the four phase sub-images' sensor and driver readings of the frequency, which is probably how the library does it. The result is reduced with `fmod` to less than one turn.

When distortion is on, the optics are rendered a second time with `distorted` false, and that image feeds `buildGroundTruth`. Otherwise the single image serves both. Each output pixel finds its full-grid index from `positions_`.
- The mask zeroes tap, ambient and amplitude.
- Shading divides gray and background, since the correction multiplies it back out. The phase taps stay unshaded.
- The dark pattern adds `grayColumns[u] - kVgaZeroLevel` to the gray and background levels.
- Fixed-pattern phase noise and column offsets are given in millimetres. They convert to depth units through a new per-plane `unitMm`.
- The sum is wrapped into [0, kLsbPerTurn), with a guard for float rounding that lands exactly on a full turn.

Wiggling is the subtle one. The library corrects a raw phase R to R − W(R), so the table entry for a corrected phase c has to hold the R that maps back to c. I solve for it by fixed-point iteration, which converges because the curve's slope stays well below 1. I could add wiggling to `phaseLsb` per pixel instead. That would be wrong: the error depends on the total phase including the per-frame temperature offset, so it belongs in the table, which is indexed after the offset is added. Since the phase is now already in range and the offset stays within a turn, the wrap in the hot loop becomes a single add or subtract instead of a `floor`. I also split that loop into one pass that fills re/im buffers and four signed passes, one per output sub-image.

Stuck pixels get codes drawn from a stream seeded from the error seed and the grid index, so they repeat across frames and runs. Class bit 1 covers the phases and bit 2 covers gray and background. They overwrite after all levels are rendered but before the embedded lines are written. The config check must reject a bad error model, and the header needs the config field, the maps accessor, `sensorPosition` and the public `temperatureOffsetLsb`. The benchmark should run with every switch on, so the cost of the full model is what gets measured.

Tests should pin down the following:
- With every switch off, the output matches ideal rendering, allowing for float rounding from the new wrap.
- The ground truth is identical whatever the switches are.
- `temperatureOffsetLsb` is zero when drift is off.
- Inverting each wiggling table entry and applying R − W(R) returns c.
- Stuck-pixel codes are the same from frame to frame.
- Masked pixels have zero amplitude.